The task collection and custom-properties collection that a project handle returns by reference are tied to the lifetime of that handle. If a script keeps the collection but lets the project handle go, the reference dangles. These collections should stay valid for as long as the project itself exists.

Right now ProjectObject holds TasksObject tasks_ and PropertiesObject properties_ as members, built from state_->data in the constructor. GetProjectTasks and GetCustomProperties return references to them. Those references die with the ProjectObject. The underlying ProjectState is shared and probably outlives any single handle, for example when several handles wrap the same state or a subproject handle is discarded. A caller that holds the Tasks reference after dropping the handle then points at a destroyed object. Also, two handles on the same project each have their own separate collection object.

I'll move ownership into ProjectState as shared_ptr<host::Tasks> and shared_ptr<host::CustomProperties>. I'll create them lazily on first request from Data(), so the constructor only stores state_. That gives one collection per project that lives as long as the state does. Storing them as shared_ptr rather than plain members of ProjectState avoids needing the concrete types wherever ProjectState is declared. A test should fetch the tasks collection and the properties collection, destroy the handle, and still use both. It should also check that two handles on one project return the same object.